On file systems that support neither the no-replace rename nor hard links, such as exFAT and FAT cards mounted through FUSE, a rename can still overwrite a file that appears at the destination between the check and the move. Folders have the same gap. A rename must never replace anything there, and a crash part way through must leave nothing behind that recovery cannot clean up. Folders created for a batch, including the journal folder, should also be durable on disk before anything is moved into them, so that a power cut cannot lose them.

Today `linkThenUnlink` first tries `::link`. When that fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to an `lstat` of the destination followed by a plain `::rename`. The directory branch of `moveFileNoReplace` does the same check-then-rename. Both leave a window: a file created at `to` after the `lstat` is silently replaced by the rename. That breaks the promise this file makes, and on removable FAT media it is the only path that runs.

My plan is to claim the name before moving. For a file, I create the destination with `O_CREAT | O_EXCL`. For a folder, I use `mkdir`. Either one fails when anything already has that name, and on a case-insensitive system that includes other cases of the name. I then rename the source over my own empty placeholder, which POSIX allows for a file over a file and for a folder over an empty folder. Just before the rename, I `lstat` again and require the same device and inode, and a size of zero for a file, so the rename only replaces what I made. If it no longer matches, I return EEXIST and leave the name alone, because it is no longer mine. If the rename itself fails, I `unlink` or `rmdir` the placeholder and return the error. Looping on the old check would not close the window, so that alternative is out.

A crash between creating the placeholder and the rename would leave an empty file that recovery knows nothing about. So `CopyRecorder` gets a `reserving(to)` call that is made before the file exists. `JournalCopyRecorder` implements it by appending a copy line whose source and destination are both `to`. After creation, I report the placeholder's identity through the existing `created()` call. If either write fails, I return EIO, removing the placeholder in the second case. Folders pass no recorder for now. I still need to check that journal recovery reads a copy line with equal paths as a placeholder to remove, and only when it is still empty and is the recorded inode. The recorder also has to be threaded through `placeNoReplace` and `linkThenUnlink`, which affects `copyThenRemove` as well.

The second need is durability. The journal's `makeFolders` only calls `mkdir` and `stat`, never `fsync`. I am moving it here as `makeFoldersSynced(folder, mode, created)`, which fsyncs each parent after a successful `mkdir`. I treat EINVAL and EROFS from `fsync` as harmless, since some file systems refuse to sync folders. The function can also report the folders it created. `RenameJournal::begin` will call it with mode 0700. Because it needs `folderOf`, that helper moves up into the first anonymous namespace. The header needs a declaration for the new function.

`ChangedFolders::sync` currently fsyncs folders in the order they were added. A folder made for the batch is only safely on disk once its parent is synced, so I will stable-sort `m_order` by slash count to sync parents first. Stability keeps the original order among folders at the same depth.

Tests should pin down several cases: an existing destination yields EEXIST and stays byte for byte unchanged. A failed rename leaves no placeholder behind. The recorder sees `reserving` before `created`, with the right identity. A folder move fails when the target name exists. `makeFoldersSynced` lists exactly the new folders and returns ENOTDIR when a file stands in the path. `sync` visits a parent before its child.